Each form window that shows a "missing data" line, such as the request (istanza), A1, A2, A10 and B9/B10 windows, keeps that line up to date in its own way. Every one decides for itself which boxes to watch and when to refresh: on activation, after values are shown, and after rules run. The copies have drifted. Some watch only a few boxes, so a change in an unlisted box or a change made by a rule leaves the line stale. I want every such window to keep the line current after any change, the same way everywhere.

In the request window today I build a MissingDataLine myself at QRect(120, 3780, 7200, 900). I keep m_commonData so that missing() can call istanzaMissing with state(), the common data and the practice memory. I override activated() and valuesShown() to refresh it, connect txtvoce plus Option1–4 and Check5 by hand, and call refresh at the end of runRule. The other windows each repeat this with their own hand-picked list, or with none at all. Any box that decides what is missing but sits outside its list goes stale. That is the real cause, and adding more names here would only move the problem.

FormWindow now offers addMissingDataLine, taking a rule, the common data source and a rect. It stores them, wires every QLineEdit, every QComboBox and every checkable button to refreshMissing, refreshes again when values are set and on activation, and skips refreshes while m_showingValues is set. So the request window needs only one call in its constructor, using stateRule(istanzaFields(), istanzaMissing), with the same rect. I drop m_commonData, missing(), activated(), valuesShown(), the manual connects and the refresh in runRule. runRule restores values through the boxes, so their change signals should already trigger a refresh, probably once per box. The header still needs its members and overrides removed, and it is worth checking that nothing else in the class used m_commonData. The include of missingdatawindowline.h goes too.

A test should open the request window, change txtvoce and each option, and check that the line's text matches istanzaMissing for the resulting state. It should also check that the text is correct after setValues and after a rule fires, and that it picks up common-data changes once the window is reactivated.